The settings dialogs (search settings, internet settings, result view options, search profiles, rank options) show messages and ask for file names by calling free helper functions directly. Because of this, nothing can stand in for the real message boxes and file pickers. Any test that drives a dialog's accept path or its import and export actions either blocks on a modal window or cannot check what the user would have been told. I want these dialogs to route every message and file prompt through a prompt service that the caller passes in. That way tests can record or answer prompts, and users see the same behaviour as today.

Right now SearchSettingsDialog calls ShowMessage, AskOpenFileName and AskSaveFileName, which come from the prompts header. It uses them when a plugin engine fails CheckEngineDefinition, when someone tries to edit a plugin row, when writing an export fails, when an import file can't be opened or fails CheckEngineIdentity, when there is no current profile, and when saving the profile or the network settings fails. The child dialogs it builds (PluginInformationDialog and EngineWizard) are only given `this`, so they probably reach for the same free functions themselves. The sibling dialogs do the same thing. These calls are hard-wired and open real modal UI, so a test can't exercise accept() or ImportEngine without a person clicking.

My fix is to have each dialog take a UserPrompts& in its constructor and keep it as prompts_. Every ShowMessage becomes prompts_.Inform, and each file ask becomes prompts_.OpenFileName or prompts_.SaveFileName, with the same FileRequest arguments. I'm using a constructor reference instead of a settable global or a static hook because the dialogs already take ProgramState& the same way. It also keeps the dependency visible at each construction site, and a global hook would leak between tests. Once nothing calls the free helpers, the include of the prompts header can go from these source files. The UserPrompts type still has to be visible through each dialog's own header, so those headers need a look.

The same prompts object has to reach the nested dialogs. PluginInformationDialog gets prompts_ in AddEngine, EngineWizard gets it in both AddEngine and EditRow, and NameValueDialog gets it in SearchProfilesDialog, so their constructors change as well. Whoever builds these top-level dialogs, probably the main window, needs to hold a UserPrompts and pass it in. Every call site has to be updated, or the build breaks, which at least makes a missed one obvious. In InternetSettingsDialog the new member sits between state_ and detectBrowser_. The declaration order in the header should match so the initializer order is warning-free.

In RankOptionsDialog I'm also making a refusal name the field the way the dialog labels it. The contact gets its own check labelled "The contact address", and the instance check is labelled "The SearXNG instance". Both run before CheckProgramOptions, chained on read.ok() so only the first problem is reported. This depends on CheckContact and CheckInstanceAddress accepting a label argument, which I have to confirm or add.

The control flow stays the same. Each early return after an Inform is kept. In accept() the "no current search profile" message still doesn't stop the network settings being saved. A failed export write still only informs. An empty path from OpenFileName or SaveFileName still returns quietly, so a fake that answers with an empty string has to behave like a cancel. An incomplete engine file is still dropped without any message, and that is deliberate.

Tests should use a recording UserPrompts. They should pin these down: editing a plugin row gives exactly "Plugins cannot be edited!" and opens no wizard; an unreadable import path gives "Error opening the file for reading" and adds no engine; accept() with no current profile informs and still saves the settings. For the rank dialog, a bad SearXNG address should produce a message that mentions "The SearXNG instance". For the internet dialog, an out-of-range proxy port should give the 1 to 65535 message and leave the dialog open.